The vCard reader's per-card parsing state probably does not build cleanly on one of the toolchains we target, which blocks that build. It should compile there while keeping reading behaviour the same: same card ordinals, same skipped-card logging, same result list.

Today `VCardReader::read` keeps the card being parsed in a `std::optional<CardBuilder>`. When a new BEGIN line arrives while a card is still open, it logs the old one through `logSkippedCard(*current, ...)` and resets it. It then builds the new one in place with `current.emplace(++ordinal, line.lineNumber)`. The problem is probably how that toolchain handles the optional around `CardBuilder`. I can hold the builder in a `std::unique_ptr` and create it with `std::make_unique<CardBuilder>(++ordinal, line.lineNumber)`. The pointer keeps the same dereference, `reset()` and truth-test use, so other uses of `current` in the function should need little or no change. I still need to check each one, especially where a finished card is moved out at END. `<memory>` has to be included.

The ordinal still goes up exactly once per BEGIN, and `inStrayText` is still cleared. A test should read several cards, including one missing its END:VCARD. It should check that the unfinished card is logged and dropped and that the ordinals keep counting up across it.